The test that switches data folders checks the main window title through the UI-hooks recorder. Window titles are now announced on the switchboard, so that recorder no longer receives them. The test needs to read titles from the switchboard so that it still verifies the "Ravelhorn - Other Data" title after a switch.

This test builds a LibraryHooks object and, after a successful switch, compares hooks.windowTitles.last() with "Ravelhorn - Other Data". The title now travels through SwitchBoard::doSetMainWindowTitle rather than a setMainWindowTitle hook. RecordingUiHooks loses both that override and its windowTitles list, so the check no longer compiles, and it would not see the title anyway. The shared test helpers gain a RecordedChores object that connects to the switchboard while it lives and appends each title it receives.

I keep LibraryHooks, because the test probably still depends on it for alerts and bad-root answers. I add a RecordedChores next to it, created before the switch, and compare chores.windowTitles.last() to the same string. The display-path check on dataDir/display stays the same. The title check still runs only when switched is true. That path must emit at least one title, or last() on an empty list breaks, which is the same requirement as before.